Loading a puzzle file today accepts a binary file, or a text holding two grids, whenever its first 81 cells happen to parse. The rest is dropped silently. Such files should be refused with a clear message of their own, and the current puzzle left unchanged.

Right now LoadPuzzleFile reads the bytes and passes them straight to ReadPuzzleFile. That reader stops after 81 cells, so anything after them never gets looked at. A binary blob that contains digits can therefore load as a puzzle, and so can a file holding a second grid. The only outcomes the user hears about are kInstalled, kCannotRead, kTooFewCells and kBadField. I want a check on the whole text that runs before the cells are read, plus a new outcome, kNotAPuzzle, with two messages: 580 for binary data and 581 for too many cells. This rules out tightening the reader itself, because the check has to see past the point where the reader stops.

Binary here means a NUL, any other byte below 0x20 except tab, the line ends and page ends, or 0x7F. Records are checked only for binary data and never for extra cells, since IsRecord texts have their own structure. In the free layout, a cell character (digit, dot, x or X) on any line after the line that holds the 81st cell counts as a fault. The rest of that 81st cell's own line is allowed, and so are cell-free comments and frame lines. That means "Note: X" gets refused, which is strict but easy to explain. Tests should pin each of these cases, check that the right message is reported, and check that the engine snapshot stays unchanged. The message texts for 580 and 581 probably still need to be added.